When the main window asks for a new entry, the application opens nothing, so records cannot be added or edited. That request should open an entry window. The main window should stay disabled while it is open, and the entry window must not outlive the application.

Right now the App constructor only connects MainWindow::closed to quitting, and the destructor is defaulted. Nothing answers MainWindow::entryRequested, so I connect it to openEntryWindow and have that build an EntryWindow over *db, dialogs and *main. Windows opened from the main window will probably all behave the same way, so I put the showing in a small helper, showOverMain. It sets WA_DeleteOnClose, remembers the window, shows it and disables main. I use main.get() as the connection context so the lambda's use of this cannot outlive the main window. Re-enabling main when the window closes presumably happens in EntryWindow, which gets *main. That still needs checking.

Because the window deletes itself on close, a raw pointer would dangle. I hold it in a QPointer so it becomes null on its own. If the app is destroyed while an entry window is open, the destructor body deletes it first. That happens before the members main and db go away, and the window refers to both. Tests should pin down three things. Requesting an entry shows a window and disables main. Closing that window enables main again. Destroying App with the window still open does not crash.